The rights checks around opening windows are uneven. The report viewer's print command asks the user's right itself before calling the print window, although the window is meant to ask where it opens. Meanwhile the command-rights test fails for any window the level may not open, because such a window offers none of its paths. I want the refusal to come from the window itself and the tests to accept it.

In TReporter2::buildMenu, mnuPrint runs printCommand_ only when printAllowed() is true, which duplicates the check the print window already makes as it opens. I am dropping that guard so the window's own refusal, with its message, is what the user sees. In the CommandRights fixture, the expectation that a path reached the window should also pass when the level's rights refuse that window. A small helper can look it up through klv::commandPaths() and allowsWindow(). The screenshot test gets an extra shot of the tariff tables refusing to open even when their button is forced on.

In this RightsWalk test I only touch layout. The IsSupersetOf expectation for mnuBrowse is reflowed to the formatter's line width. The two expected "-> Reporter2" reach strings and the refusal text check for "Listák tallózása" stay exactly as they are, so the walk keeps pinning both the reached viewers and the notifier's message.